An 8-bit PCX file whose 256-colour palette at the end is missing or cut off currently still loads, with its pixel indices shown as greys. That is not the picture that was drawn, and a file cut short in its palette looks like a success. Such files should fail with an error text and leave the target image as it was, like other damaged files.

Today, when an 8-bit PCX has no end palette, the decoder reads each pixel byte as a grey level. The "Pcx8BitNoEndPalette" fixture pins this: 0x40 and 0x7F come out as those grey values. The contract suite agrees, because "PcxMapped" declares an optionalTail of 769 bytes, the 0x0C marker plus 768 colour bytes, that a reader may do without. That tolerance is the cause. A file truncated anywhere in its palette decodes into a different picture instead of failing. I could keep the grey fallback only for files that lack the palette entirely. But a file that lacks it entirely and a file cut just before it look the same to the reader, so I treat a missing palette as damage.

So the grey fixture goes. The optionalTail for "PcxMapped" drops to 0, and the damage suite gains cuts at half and at nine tenths of a good 8-bit file. One fixture needs care: "Pcx8BitRunAcrossLines" has no palette. Under the new rule it would fail for the palette reason and no longer test the run that crosses into the next line. I append a marker byte 0x0C and 768 zero bytes so the run itself must cause the failure. The test still expects no picture.